The 3D view does slow work on the first frame. It merges the grid and builds its vertices, and it builds every letter outline up front. This stalls the window when it is first shown and stalls the report's 3D picture. That work should be done ahead of time or only when needed, and what gets drawn must stay exactly the same.

Right now the renderer's Init tessellates outlines for every glyph code in a single pass, while the context is current. The first Paint then merges the grid and makes its vertices. All of that happens inside the first frame, whether it is the canvas's first paintGL or the first offscreen Picture. The merge and the vertices need no OpenGL, so the renderer can build them beforehand and have the next Paint at that size only upload and draw. I am exposing that step on both front ends. The canvas gets a Prepare that works at its own size before its first draw. The offscreen class gets Prepare(view, width, height, panelWidth), which forwards to the renderer the same way SetMergeRows does. The report step can call it before asking for the picture.

Glyphs get a matching change: each one is built the first time some text needs it. Text therefore stops being const, and Release deletes the whole list range instead of checking glIsList first. There are edge cases to cover. If rows are added between Prepare and Picture, the picture must still include them. If the window is hidden and shown again before its preparation finishes, there must still be exactly one canvas. If the window is deleted first, nothing must be left pending. The tests should show that a prepared picture, a picture with letters built in a different order, and a fresh picture all match pixel for pixel.